The short format name shown for a picture ("PSB", "HDR", "HEIC", and so on) is worked out inside the image decoder. Yet the developed-source road and the system fallback road also need the same name, and they reach into the decoder to get it. Naming a format depends only on the content type and the file, not on decoding. So these helpers belong with the content-type code, where every caller can use them directly. The names produced must stay exactly as they are today. That includes telling a large Photoshop document apart from a plain one.

Right now the decoder file holds several helpers in its own scope. `spelledOtherwise` maps "public.radiance" to "HDR" and `upper` capitalises a string. `formatName` prefers that special spelling, then the type's preferred extension in upper case, then the path's own extension. `shortFormat` turns a Photoshop identifier into "PSB" when `isLargeDocument` sees the "8BPS\x00\x02" signature. Otherwise it falls back to the identifier when no name comes out. `isLargeDocument` uses the local `readHead` to take six bytes. The decoder calls `shortFormat` in `decode` and `decodeVectorPage`. Other roads call `ImageDecoder::formatName`, and the tests call both through `ImageDecoder`.

None of this logic uses decoder state. Apart from the decoder's `readHead`, it only needs `byIdentifier`, `preferredExtension` and `extensionOf`, which already live in `ContentType`. I'll move `formatName`, `shortFormat` and `isLargeDocument` into the `ContentType` namespace. `spelledOtherwise` and `upper` go into an anonymous namespace there, since nobody outside needs them. I could leave thin wrappers in `ImageDecoder` that forward to the new home. But two homes for one name invites drift, so I'll repoint the callers: the two decoder call sites, the developed-source and system-fallback roads, and the tests. `readHead` stays in the decoder because other code there probably still uses it. Whether the old declarations in the decoder's header go away still needs a look.

`ContentType` cannot reach the decoder's `readHead`. So `isLargeDocument` will open the file through `Files::BoundedFile`, limited to the signature length. It will then check the head with `startsWith`, and the content-type file needs `<cctype>` for `toupper`. The edge cases have to behave as before. A file that is missing or shorter than six bytes must give false, so it is reported as "PSD". A non-Photoshop identifier must never read the file. An unknown identifier on a path with no extension must still come back as the identifier itself.

The existing FormatNames test already pins the cases that matter. A "large.psd" with version 2 gives "PSB" and a "plain.psd" with version 1 gives "PSD". "public.radiance" gives "HDR". An upper-case ".HEIC" extension gives "HEIC". The unknown type with no extension gives its identifier, and `formatName` with no type on ".Raw" gives "RAW". I'll point these at `ContentType` and expect identical results.